The serial-port info comments and the tests that go with them use a real adapter maker's name, product name and USB vendor/product IDs as examples. I want neutral, made-up example values everywhere, so the docs and fixtures don't look tied to any particular vendor's hardware.

The field comments on SerialPortInfo use "FTDI", "FT232R USB UART" and IDs 0403:6001 as example values. Describe() has a matching sample sentence in its comment. The finder, dialog and --ports tests use the same values throughout: the by-id link name, the expected Describe() text, the SameDevice check, the "USB serial adapters here" advice and the listing. The Acme board also uses a real-looking vendor ID, 2341. Describe() and StableName() need no change. The format "manufacturer product, USB vid:pid, serial X" stays the same, so I swap the example values: manufacturer "Zeta", product "USB Serial", IDs 1a2b:3c4d, and 2b3c for Acme. The IDs stay in lower-case hex. Serial A12345 is kept.

The fake machine tree that builds the sysfs attributes and by-id links probably holds the same strings, so it needs a look and the same update. Its link name must follow the manufacturer_product_serial pattern, usb-Zeta_USB_Serial_A12345-if00-port0. Otherwise the by-id, StableName and SameDevice expectations break. I also rename the test local from ftdi to adapter. The tests should pin the exact Describe() text for both adapters, the by-id path, and the full advice and listing lines.